The crash harness only ever restores backups the program wrote itself, so it never tests what restore does with a copy of the book that some other program has changed. Restore is now meant to take only the rows from a candidate. A hostile file, such as one carrying its own trigger, must not bring that trigger into the live book. I want the kill-and-check runs to include such a restore. A kill at any point should leave the book either fully restored or untouched, and later actions, sales especially, must behave normally. The harness source also needs consistent formatting.

The harness is a table of actions returned by `actions()`. Each has a prepare step that picks its inputs and records what it expects, a perform step that does the work (possibly killed partway), and a check step that returns a `Finding` of Present, Absent or Partial. Restore is covered by a single entry, `prepareRestore` with `performRestore` and `checkRestore`, marked with a trailing `true`. Its comment explains why: a refused restore changes nothing, and a backup equal to the current book looks present either way. That entry only feeds restore the program's own backups, so the new rule that restore copies rows only, with nothing else from the candidate, is never tested under kills.

I'll add a second restore action with its own prepare step and reuse `performRestore` and `checkRestore`. The perform and check steps don't care where the candidate file came from. What differs is how the candidate is built, so a new prepare step is the smallest change. I'm not putting a hostile variant inside `prepareRestore`, because that would blur what each verdict means.

`prepareHostileRestore` makes sure `backupDirectory()` exists and removes any earlier file at the fixed name. `VACUUM INTO` refuses to overwrite. It then copies the live book there with `VACUUM INTO ?`. In a separate scope it opens the copy with a normal `Database` and makes two changes. First, it inserts a brand built from "外来" plus the first 20 characters of `unique`, so each run's candidate differs from the live book. Second, it creates a trigger on insert into 销售 that deletes all of 进货 and zeroes every 数量. If that trigger ever reached the book, the next sale action would wipe purchases and the stock check would catch it. Closing the writable connection at the end of the scope matters: the candidate is then reopened with `openForReading(..., Reading::Frozen)`, and its fingerprint should be taken from a settled file. Every failure along the way returns `std::nullopt`, so the harness skips the action instead of reporting a false failure. The recorded object holds the file, the book's fingerprint before the restore, and the candidate's fingerprint, probably the same fields `checkRestore` already reads for the ordinary restore.

Unlike the ordinary restore, I leave off the trailing `true`. The added brand means the candidate never equals the book, so Present and Absent should be clearly distinct. That is probably what the flag relaxes, though I'll confirm how the field is used. I weight the entry at 1, the same as the ordinary restore.

One edge case: the fingerprint may not cover triggers at all. If so, `checkRestore` can't see a carried-over trigger by itself, and the real catch is a later sale action's check finding purchases gone or quantities at zero. That is why the trigger is written to damage data the other checks already look at.

I'm also cleaning up the formatting across the file. That covers long `QStringLiteral(...).arg` chains, the `scalar` calls, the `QJsonObject` initialiser, the two-line template header and the `switch` in `verdictText`. None of this changes behaviour. For tests, the runs should show hostile restores ending Present or Absent, never Partial, and no later sale should lose purchase rows or zero quantities.